When a single page calculation runs, as the field editors run it, the lease comparison uses the security deposit and first payment that were on the page before the calculation, not the ones the calculation has just set. On a fresh page both of those start at 0. As a result, the total start-up cash and the lease cash required come out wrong after one calculation. They should reflect the newly set deposit and first payment straight away.

Within a lease calculation, the comparison figures probably read the security deposit and first payment before they have been updated. The start-up totals then sum stale values. On a fresh page those stale values are 0, so TotalStartUps.Cash and LCashReqd understate the cash needed. Running the calculation a second time would probably hide the bug, because by then the values are in place. The fix is to order the work so the deposit and first payment are set first, and the comparison is computed from those updated items. I should not add a second pass or an extra recalculation call in the editors, since one pass ought to be enough. I still need to check whether anything else in the compare step reads items before they are assigned.

The test needs to pin down one calculation only, through test::CalcLeaseInMemory on a fresh engine. It should check that Security.Cash becomes 375, that TotalStartUps.Cash and LCashReqd both equal 743.50, and that LeaseFC stays at about 13265.902778. Checking LeaseFC confirms the finance-charge result does not shift when the ordering changes.